When a user submits a calculator form but leaves a required field empty or at 0, the page comes back with no result and no error, so it looks as if nothing happened. The page should instead say which required inputs are missing, naming them by their form labels. A page opened fresh, or reached through a language or unit link, should not show this hint.

Right now `CalcPage::render` passes only `result`, `error`, the caller's keys and `form` to the template. A calculation that returns nothing because an input is blank, such as `schnittdaten` with no material or a zero `d`, leaves both values none, and the user gets no feedback. To fix this I need a way to tell a sent form from a fresh visit. A language or unit switch carries only `lang` or `unit` in the query, so any other key counts as a submission. For each required input I treat it as missing if the value is absent, only spaces or tabs, or parses to 0. That mirrors `given`, which also treats 0 as not given. Text that doesn't parse as a number, like a material name, is fine as long as it isn't blank.

I'm making this a free function rather than only a `CalcPage` method because `bohrprogramm` builds its response without `CalcPage`. It has to pick the required fields based on mode, grid or circle, plus feed and rpm, and add `missing` itself. In `CalcPage` the hint is pushed only when there is neither a result nor an error, and `reserve` grows by one. Each page states its required inputs with `needs`, and the templates will need a look so they actually render `missing`. Tests should cover the following. A fresh page or one with only `lang`/`unit` gives none. A sent form with a blank or 0 field lists its label. A full form lists nothing.